When AutoCAD is started or attached and its process dies before it reports its version, the start keeps polling ACADVER until the full version wait has run out. By default that wait is two minutes. Only then does it warn and carry on without AutoCAD. The start should notice that AutoCAD is gone, stop waiting at once, and go on with the same warning, so users are not left staring at a hung start.

Right now awaitVersion loops. It reads ACADVER through ACADGETVARIABLE, returns the text once it is non-empty, and otherwise sleeps 50 ms. It gives up only when the elapsed time exceeds state.start.versionWait. Nothing in the loop asks whether AutoCAD is still there, so a crashed or closed AutoCAD costs the whole wait. awaitQuit already has the check I need: it tries platform::automation::getActiveObject on the progId and treats an AutomationError as "not running". I'll pull that into a small isServed helper and rewrite awaitQuit's loop on top of it, keeping its deadline. Then I'll pass the progId into awaitVersion and have attachOnce supply it.

Inside awaitVersion I only call isServed when the read did not return Text. A Text result that is still empty means AutoCAD answered, so there is no point probing the running object table on every pass. The timeout test stays as it is, and either condition now returns empty. attachOnce already treats empty as failure: it resets goAcad and shows the "Start von AutoCAD" box, so that path needs no change. A read that is already under way still runs to its end before the loop checks anything, which is why the versionWait comment should say the wait can overrun by one retry limit. The module overview comment needs updating too. Tests should pin down three things: an early return when the process is gone and reads fail, continued waiting while reads fail but the object is still served, and awaitQuit returning as soon as the object disappears.